The availability helpers take a bare integer to say which item family they mean: 0 for capabilities, 1 for status items. Every caller passes a literal 0 or 1, so each call site has to be decoded against a header comment, and a wrong number compiles without complaint. I want the two families to have names at these entry points, meaning building an offered mask and asking whether an item is available. Callers, including the tests and the exported caps entry, should then read as capabilities or status items. Behaviour must not change, because these masks decide what outside programs may query.

Today BuildAvailabilityMask(int kind, uint8_t* mask) clears the mask. It then fills it from kOfferedStatus and kGatedStatus when kind == 1 and from the capability tables otherwise. IsItemAvailable(int kind, id) likewise checks g_api.statusMask when kind == 1. Otherwise it treats the special capability ids as always yes and falls back to g_api.capabilityMask. Because the test is "1 or anything else", any stray value silently means capabilities. BuildApiAvailability passes 1 and then 0 literally. The meaning exists only in the header comments "kind 0 capabilities, kind 1 status items" and "kind 1: status mask; kind 0: capability mask".

I'll put an ItemKind enum in the header with kCapabilityItems = 0 and kStatusItems = 1, and give it int as the underlying type so the values stay exactly what they are now. Both functions take ItemKind, and the internal comparisons become kind == kStatusItems. I'm keeping the comparison against the status value, with the else branch still handling capabilities. That leaves the control flow identical, so nothing about the masks changes. I'm using a plain enum rather than enum class so the names stay short at call sites. Still, an int literal no longer converts implicitly, so the compiler will flag every remaining caller. That is the point.

The callers that need updating are BuildApiAvailability in this file, GetStatusAvailabilityBitmap and VDLXDrvGetCaps in the API file, and the ApiTest cases. While I'm in GetStatusAvailabilityBitmap, its hand-written size choice of 64 or 32 from GetApiLevel() >= 6 should probably use ChangedMaskBytes(). That still needs a check, because ChangedMaskBytes() reads g_api.currentLevel against kWideMaskLevel and I have to confirm the two agree. The same cleanup fits other magic numbers nearby, such as the list request codes and the option-usable flags. Those belong in their own header enums and constants. The existing tests pin the behaviour down: the offered status and capability masks of this build, and the level 7 versus level 12 status limits (46/47, 60/61). They should pass unchanged, with only the arguments spelled as enum names.